Pictures decoded at more than 8 bits per sample, such as 16-bit PNGs, lose their extra precision. The image keeps only an 8-bit block, so saving to a format that can hold deeper samples writes 8-bit data. The image should carry its deeper samples next to the 8-bit block and keep them in step through flips, mirrors, quarter turns and depth changes. Writers that can store them, starting with PNG, should write them. Edits that alter the pixels in ways the deep samples cannot follow should drop them.

The image's state lives in ImageInfo. It holds orientation, metadata, the animation and the pixel limit, but nothing deeper than the 8-bit DIB. A decoder that reads 16-bit samples has to round them down and has nowhere to keep the rest. I'll add a shared, reference-counted deep plane from core/vx_deep.h to ImageInfo, next to Meta and Animation, with GetDeep and SetDeep on VxImage. Being shared makes copies cheap: Copy with pixels can share the source's plane, and it is only replaced when a transform makes a new one. Where ImageInfo resets Meta and Animation for a fresh picture, it should reset Deep as well. Create drops the plane, since new pixels make the old samples meaningless.

Every edit to the block has to make a choice about the plane. Flip, Mirror and the two quarter turns should transform it in the same way. Rotate90 needs to know which way it turns, so I'll pass a clockwise flag. The plane is captured before Transfer and set again afterwards. Negative and DecreaseBpp reset it, the second because a palette holds no deeper samples. IncreaseBpp keeps it, because the pixels are the same, only held wider. In batch output, writers of at most 8 bits per sample drop the plane. Deeper writers can build one from the block when none exists.

While I'm in the header I'll add TakePagesAsFrames, so the PNG encoder and later animation writers don't each repeat the pages-to-frames code and its "FORMAT: ..." error. Tests should check that each transform leaves the plane in step with the block, that Negative and DecreaseBpp clear it, and that Create clears it. They should also check that a 16-bit PNG keeps its samples through a decode and encode round trip, and that a greyscale deep plane is written as grey.